The digest store makes every open database connection reserve a large page cache, even though lookups run in path order and touch only a few pages at a time. Memory use per open store should drop back to SQLite's default cache without changing behaviour otherwise.

In CSqliteDigestStore::Validate, the first sqlite3_exec runs three pragmas: journal_mode=WAL, synchronous=NORMAL, and cache_size=-32768. The negative value sizes the cache in KiB, so it is about 32 MiB per connection. That is far more than lookups issued in path order need, since they walk neighbouring pages and rarely come back to old ones. So I will drop the cache_size pragma and keep the other two, which gives readers alongside one writer and reasonable durability. The table-creation branch that runs when application == 0 stays the same.

I considered choosing a smaller explicit cache_size instead. Leaving the default is simpler and matches the access pattern just as well. I will widen the existing comment about avoiding memory mapping so it also says why the default cache is kept, and that way no one puts a big cache back by mistake. A test should check that a freshly opened store still reports WAL journal mode, and that PRAGMA cache_size returns SQLite's default. Any other place that sets cache_size on these connections probably still needs a look.